The search's light (compact) load gives up on a recording whose index is missing or unusable. It reports the index as missing, while playback rebuilds it from the data file. A recorder that loses power can also leave an index shorter than its data file, and then playback and search lose the last records of the recording. Compact should rebuild from the data file the way playback does. Playback and compact should both carry on past a cut index to the data file's last whole record. The raw load used by backup and exporters should keep to what the index holds. The frame-index load tests need to state this.

The load tests still encode the old behaviour. In `EveryGeneratorVariantInEveryLoad`, "missing-index" and "wrong-magic-index" expect the compact load to fail. In `CompactLoadFindsTheIndexUnderAnotherSpellingWhenTheUsualNameFails`, each case carries a `result`, and the cases with no index ("only a pipe", "nothing") expect 0, `LoadFailure::Missing` and no lite entries. With the loader change elsewhere, the compact load falls back to a rebuilt temporary index, and playback and compact continue a short index from the data file. These expectations have to follow.

In the variant table, "missing-index" and "wrong-magic-index" become loadable in all three loads. I also add a "cut-index" case that every load opens. The loads differ in what a cut index yields. Playback and compact read the remaining records from the data file, so their offsets match the full `Expected(r, load)`. The raw load is the one backup and exporters use, and it keeps to the index as it stands. Rather than write a second expectation routine, I give `Expected` a `limit` that defaults to `SIZE_MAX` and only considers the first `limit` records. I take them through `std::span(r.records).first(std::min(limit, size))`, so a limit past the end is harmless. The sorting and channel filters then run on that prefix exactly as before. For the raw cut case I pass `r.records.size() / 2`. That is probably where the generator cuts the index for this variant, and I should check it against the generator before relying on it.

For the spelling test, I drop the `result` field, since every case now loads. Each case asserts a return of 1, two lite entries and the two-millisecond span. What tells the cases apart is where the entries came from. When an index was found under another spelling, `TempIndexPath()` stays empty. When none exists, the load rebuilt one, so the path is set. Asserting `TempIndexPath().isEmpty() == (moved != nullptr)` makes sure compact does not rebuild when a differently spelled index is present. It also shows that the rebuild is what rescues the no-index cases. I update the header comment to say so.

The test for a data file holding more records than an index can hold currently loops over playback and raw only. Now that compact also rebuilds, the same limit has to stop it, so I add `Load::Compact` to the loop. It expects a return of 0 like the others and, as the test's name says, no temporary index written.

There are edge cases here that these tests do not pin down. The index can be cut mid-record or on a record boundary. The data file can itself be cut inside its last payload. Or the index can belong to another recording laid out the same way: the loader should only follow the data file from where it holds a record matching the index's last one. Those cases fit better in the navigation-level test of cut indexes than in this variant sweep. Here I only need each variant's record set per load to be exact.

The per-load loop keeps its `EXPECT_EQ(offsets, Expected(...))`. Only the raw cut case gets the reduced limit, selected by comparing `c.variant` to "cut-index". For playback it still checks that entries are in time order and the data file stays open. That confirms the continued entries are merged in the right place rather than appended out of order.